Several spots in the history window source, and a few other files, are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter rewrites them, so a formatting check flags these files and any later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Three places in this file don't match the formatter. The `resize` call in the `HistoryWindow` constructor packs `columns` and the vertical scroll bar's size hint onto the call's first line. `exportRows` splits the `askFileName` call over two lines although it fits on one. In `showHistory`, the `restoreRequested` connection has a multi-line lambda that the formatter would place on one line after breaking straight after the opening parenthesis of `QObject::connect`. The cause is probably that these lines were written or reflowed by hand instead of by the formatter. I'll reformat them with the tool rather than by eye, so the result is exactly what it emits and guessing can't reintroduce drift.

The same kind of drift exists elsewhere, so I'll run the formatter over those files in the same pass. That covers the matching connection in `showBackups`, `showPortError`, the history model's long conditions and constructor, and the benchmark's include order and wrapped expressions. Nothing is renamed or reordered apart from the `<string>` include, which the formatter sorts after `<sqlite3.h>`, so behaviour should stay identical. The checks are that everything still builds, existing tests pass, with the CSV command test now removing its own output file, and a formatter check over these files reports nothing left to change.